Writing a whole file safely today means building all of its contents in one string and handing it over in a single call. For large outputs that is impractical, because the full contents may be too big to hold in memory. We need a way to write a file piece by piece that keeps the same promise as now: the old file stays intact until the new one is fully written and synced. If any step fails, nothing of the temporary file is left behind.

Right now `rewritewholefile` does everything in one body. It calls `maketemporary`, opens a descriptor, writes `contents` with `writeall`, carries over the old file's mode with `fchmod` if `stat` succeeds, runs `fsync`, closes, and renames into place. The descriptor lives only inside that call, so there is no way to feed data in several pieces. I'll split it into three steps: start, append and finish. `rewritewholefile` becomes the chain of the three, so its behaviour stays what callers expect.

The open descriptor has to survive between the calls, so it goes into `WholeFile` as an `intptr_t handle` that defaults to -1. The Windows side can keep a HANDLE in the same field. On an append failure I record `systemreason(errno)` and call `dropwholefile`. That means `dropwholefile` now has to close a live handle as well as unlink the temporary, and reset the handle to -1 so a second drop does nothing. `finishwholefile` takes the descriptor out of the struct and sets the field to -1 before doing any work, so the rest of the function keeps its existing error path without risk of closing the descriptor twice.

The stat, `fchmod` and `fsync` sequence still happens before the rename. Tests should cover: a multi-piece write gives the concatenated contents; a replaced file keeps its permissions; a failure mid-way leaves the original untouched and no temporary behind; and `rewritewholefile` still behaves as before.